On displays that aren't 60 Hz, such as 120, 144 or 240 Hz monitors, the renderer either runs too fast or falls back to clock pacing that discards vsync. Frames should reach 60 per second on any display. Where the display's rate is a multiple of 60 and vsync really waits, its retrace should do the pacing.

Today GlRenderer takes a single bool, vsync_at_60, and reports it through VsyncPacesAt60. Present always asks SDL for swap interval 1 when vsync is requested. That is correct only on a 60 Hz display whose driver honours the interval. On a 120 Hz display, interval 1 would present a game frame on every retrace, 120 per second. The window code therefore answers false for anything outside 59–61 Hz, and clock pacing takes over. It also measures only once per process, so a second window on another display reuses a stale answer.

I'm replacing the bool with a SwapPlan that carries both the interval to use and whether software pacing is needed. Present uses swaps_.interval when vsync is on. VsyncPacesAt60 becomes !software_pacing. SetSwapPlan lets the platform re-decide when the window changes display or mode. The constructor, the header member and SdlWindowRenderer all change to take a SwapPlan. Tests should pin down PlanSwaps: intervals 1 through 4 for multiples of 60, software pacing when the interval is ignored, for odd rates, above 240 Hz, or when the rate or swap time is unknown.